The block that summarises per-call wait times is copied into at least two test programs: the sort, worst, median, 99th percentile and count over 16 ms. The copies can drift apart. The summary should come from one shared place so every harness reports waits the same way.

This main loop collects `waits` in microseconds. It pads an empty vector with a single 0, sorts it, and prints the call count, worst, median, 99th percentile (index size*99/100), and the count above 16000 µs. The ping loop elsewhere has the same logic with a wide-string `wprintf` and a "ping: " prefix. I want one function, `corvane::test::WaitSummary`, that takes the vector by value and returns the text as a narrow `std::string` without the prefix. Returning a string rather than printing lets each caller keep its own output path. The wide caller widens the string byte by byte, which works because the text is ASCII.

The helper has to keep the empty-vector padding so indexing stays valid. It has to use `upper_bound` at 16000, so a wait of exactly 16 ms is not counted as over. Here `<algorithm>` is no longer needed. A test should pin an empty input to one call with 0.0 ms, check the median and 99th percentile indices, and check the boundary at exactly 16000.